The demo race load test picks game states by bare integers: 2 for the splash screen, plus its own local constants 6 for the main menu and 40 for the track flyover. Nothing checks those numbers against the game's real states, so a renumbering would quietly break the test. The test should name its states the way the game names them.

Right now this test registers handlers with setStateHandler(2, ...) for the splash screen and pushes a file-local kMainMenu of 6. It also hooks kFlyover, 40, to notice entry into the flyover. The game's state API is becoming a scoped game::State enum, with Splash, MainMenu and TrackFlyover among its values. The race-loader tests and the fuzzer are moving to it as well. Once setStateHandler and pushState take game::State, plain integers probably won't convert, so this file has to move too.

I'll drop the two local constants and use game::State::Splash, MainMenu and TrackFlyover directly. I won't keep local aliases, because the shared enum is the only source of truth. The handler bodies stay as they are. They still match on game::kUpdate and game::kEnter and still set s_flyover. So the test keeps pinning down what it did before: every race row loads whole and reaches the flyover. It should just compile against the new signatures.